There is no way today to overwrite an existing file so that a crash or power cut leaves either the old contents or the new ones. Callers that save settings or state need a whole-or-nothing replace, so that an interrupted save never leaves a half-written file.

The file helpers already have write_hidden, which puts the pieces into a hidden temporary file in a given folder and returns its path, and flush_folder, which syncs a folder. What is missing is a helper that puts those together to replace a named file.

I write to a hidden file in the target's own folder, using "." when the path has no parent, and rename it over the file. rename within one folder replaces the file atomically. Writing in place or truncating first would expose partial contents.

If rename fails, I capture errno before doing anything else, unlink the temporary file, and return that system error, so the old file stays untouched. Once the rename succeeds, the new file is already in place under its name. Syncing the folder only makes the rename durable, so a failure there is logged through log_if_failed with path_text(file) rather than reported as a failed write.

The header comment has to say the folder must exist. Tests should pin four things:
- The old contents are replaced.
- No hidden file is left behind after a success.
- No hidden file is left behind after a failed rename.
- A missing folder fails and leaves nothing.